Cue list lines are put together and taken apart in several places, each with its own copy of the format. One place joins time and title with " - ", another cuts the title off at a fixed offset, and another checks for a leading "00:00:00". The cue title box is also handled as a plain line edit. I want the line format and title handling to come from one source, so the player, the demo rehearsal data and the tests all agree.

Today the session test expects the first cue line to equal QString::fromLatin1(kStartPointLine), and it checks this in two places. It checks once after opening the recording with no cue file, and again after closing and reopening with a saved cue. The production side builds lines by hand. cmdCue1_Click joins the time and txtCueTitle->text() with a local kTitleSeparator. NudgeCue reads the title with mid(11), and the right-click menu tests startsWith("00:00:00"). Any change to the line layout would drift between these copies.

I'm moving the format into a shared cue-line module. It gives the start-point line as StartPointLine(), builds lines with CueLine(time, title), and checks a line with CueTitleOf and IsAtStart. The title field becomes a title box with Title/SetTitle. LoadCueFile, DemoCues and the demo test switch to StartPointLine(). The session test should follow, so its expectations come from the same function the program uses instead of rebuilding the text from the raw constant. The test then needs cue_line.h. It probably also needs title_box.h, because txtCueTitle is no longer a plain QLineEdit. The test itself should still pin down two things. A fresh open shows exactly the start-point line, and a cue added before closing reappears after it on reopen, alongside the same start line.